Several test files each carry their own copy of a helper that reads a window's title. The copies differ, and one truncates titles at 256 characters. The tests should share a single definition, so that window text is read the same way everywhere and fixes apply once.

This test file defines its own TextOf. It reads the window title into a fixed 256-character buffer with GetWindowTextW. The numbers-dialog test has the same copy. The file-dialog test has a different one that sizes its buffer from GetWindowTextLengthW, so a long title comes back whole. The copies drift apart, and the fixed buffer silently cuts off anything longer. The shared DialogDriver header is already included by other tests, and they now pull TextOf and WaitForDialog from it. So here I include tests/DialogDriver.h and bring in DialogDriver::TextOf with a using-declaration, which keeps the existing call sites unchanged.

I still need to check two things. The shared TextOf should probably be the length-sized version, and its signature must match how this file calls it: HWND in, std::wstring out. A using-declaration could also clash with another TextOf in this translation unit, so I must confirm the local definition is gone. The existing tests that compare window text should keep passing. They already pin the behaviour, and a title longer than 255 characters would confirm nothing is cut off.